The media player on the session bus reports Volume as a fixed 1.0 and refuses every attempt to set it. A desktop volume widget or media controller therefore can neither see nor change how loud the sounds play. The player should report the program's real master volume, follow it when it changes, and let a client set it over the bus, as other MPRIS players do.

Today PlayerState carries only the status, title, can_play and can_pause. The Volume property sits among the fixed values in PlayerProperties, is introspected as read-only, and any Set is answered with PropertyReadOnly. So I add a volume field to PlayerState, defaulting to 1.0. It goes into the changing properties, so a new value is announced like the title or status. I also add a set_volume callback to PlayerRequests. The other requests wait to be coalesced, but a volume write is handed over at once, because merging volume writes into a PLAY-style request makes no sense.

Set must still refuse every other property, and anything on an interface other than the player's. A value that is not a number gets InvalidArgs. A number outside 0 to 1 is clamped to the nearer end, so the callback only ever sees 0 to 1. The introspection changes to readwrite. MediaKeys fills the field from the rows' master volume and forwards a set through SetMasterVolume, then calls handled. Tests should pin down the clamping at both ends, the refusal of non-numbers, PropertyReadOnly for other properties, and the changed Volume being reported after a set.